A slow API request, such as one doing heavy database work, is served right on the server's network threads, over HTTP and over the WebSocket channel alike. While it runs, every other connection sharing that thread stalls, including quick requests and pings. With few io threads, one slow call can freeze the whole server. Routes known to be slow should run on a separate, configurable set of threads so the network threads keep serving everyone else. WebSocket frames must still be answered in order. Shutdown must stay clean with a slow request in progress.

Today `on_request` is a plain function. It builds the `ApiRequest`, calls `router.handle(api)` inline and returns the response, which the session coroutine writes back. That call happens on whichever `ioc` thread drives the connection, so the handler's blocking work holds the thread for its full duration. The channel session does the same: after each `async_read` it calls `handleFrame`, which calls into the router synchronously. Nothing else can run on that thread until the handler returns, which is the cause of the stalls.

I don't want to move every request off the io threads. Most routes are cheap, and hopping threads costs something. Routes will instead be marked with a pace when they are registered, and the router gets an `isSlow(method, path)` query that reuses the same matching as `handle`. To do that I split the matching out into a shared route lookup. Slow requests go to a dedicated `net::thread_pool` sized from a new worker-thread option, with at least one thread. I considered running slow handlers in a detached thread per request, but that gives no bound and no clean shutdown. `co_spawn` onto the pool and `co_await`ing it with `use_awaitable` is better: the session coroutine suspends and frees its io thread, and it probably resumes on its own executor when the worker finishes. For that, `on_request` becomes an awaitable and its caller must `co_await` it. The helper that does the hop is shared with the channel code, so it lives outside the anonymous namespace and behind its own header.

The channel needs the pool too, so `ChannelSettings` takes a reference to it. That forces member order in `Impl`: `workers` has to be constructed before `channel`, and I also want it declared after `ioc`. Members are destroyed in reverse order, so the pool and any handlers it still holds are torn down before the io context whose sockets their coroutines own. In `stop()`, after the io threads are joined, I stop and join the pool. A slow operation already running finishes its database work, and queued ones are dropped. On the channel side, `handleFrame` splits into `readFrame`, which parses a frame and may carry a refusal for a missing method or path or a bad path encoding, and `answerFrame`, which builds the resp frame and detects a current-user sign-in. The old `handleFrame` remains as a composition of the two. The read loop awaits each answer before reading again, so frames stay answered in order.

Edge cases: the request is moved into the worker coroutine, and `handleHere` takes it by value, so it lives in that coroutine's frame and not on the suspended caller's stack. A refused frame must never count as a sign-in, so `answerFrame` checks `refusal`. Router handlers may now run on pool threads while fast ones run on io threads, so they must tolerate concurrent calls. That was probably already true with several io threads, but it still needs a look for slow handlers.

Tests should pin down four things. With one io thread, a fast request finishes while a slow one is still in progress. Slow and fast results match what a direct `router.handle` gives, including 404/405 for unknown routes, which never count as slow. WebSocket replies come back in request order when a slow frame precedes a fast one. `stop()` returns cleanly while a slow request is in flight.